A single NaN or infinity from the host, or finite input near the largest double that overflows the processing chain, gets into the plugin's filter memories and silences that channel permanently. The effect should instead recover on its own and carry on processing once input is sane again.

In the Cascade, ResetState only turns every stage in use back into the identity stage and leaves mMemory as it is. That means nothing in the cascade can notice or drop a w1/w2 value that has gone infinite or NaN. Once such a value is there, every later output comes from it, so the channel stays dead. I need two things on the cascade: a query that walks all mMaxStages × mNumChannels StageMemory entries and checks both mW1 and mW2 with std::isfinite, and a clear that zeroes all of them. I keep these separate from ResetState so coefficient resets and memory resets stay independent.

The loop covers the full allocated size, not just the stages now in use, so a layout change later cannot bring back poisoned memory. The file probably needs <cmath> included for std::isfinite. Callers also need the same check and clear: AudioProcessor's up/down filters, qx4's one-poles, and the plugin's per-block check. A test should feed the cascade an infinity, confirm that MemoryIsFinite reports false, clear the memory, and confirm that finite output comes back.